Some Matroska and WebM files are not recognised. Certain muxers write the DocType string padded with one or more trailing NUL bytes, which EBML allows. Today only an exact "matroska" or "webm" of exactly that length counts, so these files are rejected as having no header. They should be detected as Matroska or WebM like any other file, and their ends found.

In DetectMatroska I walk the children of the EBML header. When I reach DocType (0x4282), I accept only a value that is exactly 8 bytes of "matroska" or exactly 4 bytes of "webm". Any other DocType, including a padded one, returns kNoHeader. EBML strings may carry trailing zero bytes, and probably some muxers (the gst-muxed samples, I suspect) write them. A padded "webm\0" therefore fails the length test. I want a small helper, IsDocType, that takes the value, its size and the expected name. It checks that the value starts with the name and that every byte after the name is zero. Then both comparisons call it. Requiring all the trailing bytes to be zero keeps "matroskaX" or "webmfoo" rejected, where a plain prefix test would accept them. The bound check just before this already makes sure child->size fits inside the header, so reading size bytes is in range. If the size is shorter than the name, the helper returns false before memcmp runs. I need <algorithm> for std::all_of and <string_view> for the name.

Tests should feed real muxer output: gst-vp8.webm as kWebm and gst-vorbis.mka as kMatroska. Each should be detected, and its end should land exactly on the file size, with the verdict certain. Existing samples must still pass.